A SIP URI parser accepts some inputs that it cannot print back in a form that reads the same way. Examples are a password with no user ("sip::pw@h"), user parameters with no user ("sip:;npdi@h"), and a blank user with parameters and a password ("sip: ;rn=1:pw@h"). These should be rejected like other malformed URIs. An empty user part ("sip:@h") should still parse, and it should print back as "sip:h".

Today SIPURL::Parse returns 1 for a set of malformed inputs: out-of-range or non-numeric ports, bare IPv6 hosts, and unclosed brackets. The user-information part is probably cut at '@', and the text before it is split into user, parameters and password. Nothing checks that a user is actually there. So "sip::pw@h" or "sip:;npdi@h" gives a URL with a password or user parameters and an empty user. The printer probably writes the user section only when a user exists, which means the reprint loses the password or parameters. This is the same theme as the other round-trip fixes around it: Route and From/To now bracket URIs that have parameters, auth headers print the extra parameters they accepted, and SDP writes back the TTL and port count. What gets parsed must print back faithfully.

Rejecting these inputs is better than inventing an empty user to print. An empty user with nothing attached carries no information, so "sip:@h" should still be accepted and reprint as "sip:h" with result 0. The blank-user case with ";rn=1:pw" has to count as "no user" too, which means whitespace is trimmed before the check. The tests should add the three bad strings to the rejection list and pin down the "sip:@h" reprint.